When the group editor or Group Manager fails to write a group (saving the member list, deleting or duplicating), the user often gets no message at all, or a vague "could not be …" with no reason. Removing many selected fonts from a long list is also slow. Users need to be told which write failed and why, and large removals should stay fast.

Right now `refusal` builds only "The group 'x' could not be <doing>." and leaves out the reason. `GroupEditorPanel::saveTheList` throws away the result of `saveShown`. Both panels return without a word when `GroupStore::remove` fails. The Group Manager clears a side's list and its `m_listed` entry before the remove is attempted, so a failed delete leaves the lists wrong. I'll make `refusal` append `GroupStore::lastFailure()` when it is non-empty, and add a small `tellRefusal` helper that shows the message and reports whether it did. That keeps the callers short and the same everywhere. For a duplicate that fails, the message should name the source group, "duplicated as 'new'". A name refusal should still name the new group. I also need to look at the Group Manager's duplicate path, which now tells before refilling, so the message shows over lists that are not yet current.

Both panels remove selected rows one at a time, going backwards, and each removal shifts the rows after it. I'll add a shared `removeRows`. It keeps the loop for 8 or fewer rows. For more, it copies the kept rows' first `columns` cells, rebuilds the list inside one `beginUpdate`/`endUpdate`, and puts back the scroll position, clamped to the new count. Out-of-range rows are ignored. Tests should check row order and cells after removing many rows, the clamped scroll position, and the failure text with and without a reason.